The code that builds a command's caption from its menu has a loop that never actually loops, because every path leaves after the first step. This makes it look as if it walks several menu levels when it does not. I want it rewritten so it reads as what it does, with every caption staying exactly the same.

CommandCaption starts a loop at action->parent(). It casts that parent to QMenu and stops if the cast fails. If the menu's parentWidget is itself a QMenu, it returns the menu title, a space and the action's own plain text. Otherwise it breaks. Each path either returns or breaks on the first pass, so it only ever looks at the direct parent. A reader could easily think it climbs a chain of nested submenus, and the comment's examples such as "線の幅 3P" only ever show one title level.

I'll replace the loop with one cast of action->parent() and a combined condition. A null parent still works, because qobject_cast on nullptr returns nullptr, so a parentless action still gets its own text. I'm keeping the one-level behaviour on purpose and not adding a real ancestor walk, since that would change captions. A test should check four cases: an action in a submenu gets the submenu title as a prefix, an action in a top-level menu gets only its own text, and actions with a non-menu parent or no parent also get only their own text.